Several parts of the project each decode little-endian integers on their own. ImageBytes assembles 16- and 32-bit values with hand-written shifts in separate accessors, and the patch-file header code does the same again. The image reader also still depends on its own byte-source interface, while the delta codecs and their fuzz harness already work with a shared source type. I want a single, shared way to read little-endian values and a single source interface across these readers, so each byte-order rule is written once and one source can feed them all.

Today ImageBytes::U8, U16 and U32 each call Field with a fixed length, return false on nullptr, and then put the value together by hand: U8 takes the single byte, U16 ORs bytes[0] with bytes[1] << 8, and U32 widens each byte to uint32_t before shifting. The patch-file helpers Little16 and Little32 repeat the same arithmetic. The constructor and the source_ member take ByteSource, and ParseImage takes one too. The codecs, meanwhile, work with vcdiff::Source and vcdiff::Sink.

I plan to use the shared plumbing::LoadLittleEndian(bytes, count) helper and put one private template, Load<Value>, in ImageBytes. It calls Field with sizeof(Value), keeps the nullptr check, and casts the loaded result down to Value. U8, U16 and U32 then just forward to it. Because the template is defined in the .cpp and only used there, it needs no definition in the header. I will write one template only, not a separate helper per width, because the byte count falls out of sizeof. I will leave U64 alone for now: its current body probably stays correct, and it still needs a look to see whether it can share the same path.

The header switches from ByteSource.h to Source.h and from ByteSource& to plumbing::Source&, and ParseImage's declaration and definition follow. Any caller that passes a ByteSource will need checking. A test should show that U16 and U32 still read low byte first, that U8 is unchanged, and that a field running past Size() still returns false and leaves the value untouched.